On Linux, a USB serial adapter can only be used by starting the tool with a VAZ_COMn environment variable set to its device. The port options dialog cannot pick it, and the tool does not remember the choice between runs. Users should be able to choose, under File > Options, which present device each COM port stands for and keep that choice. Open failures should point them there. The tool should also be able to read an adapter's latency timer from the device name, even when that name is a by-id symlink.

Today portDevice reads VAZ_COMn only on non-Windows builds and otherwise falls back to /dev/ttySn-1. So an adapter such as /dev/ttyUSB0 is only reachable through the environment, and the NotFound hint says exactly that. I am adding a serial-device module. It takes over the environment lookup, remembers a chosen device per port, lists the devices present, explains permission problems, and reads an FTDI-style latency timer. The PortAyar dialog uses it with an injected lister. The environment variable still comes first, so scripted setups keep working.

The latency timer lives under the sysfs entry of the tty name. A user may pick a stable symlink such as a by-id path, so the lookup has to resolve the link to its target's file name before it builds the sysfs path. I make the sysfs root a parameter so a test can build a fake tree in a temporary directory. The test pins down two things. A symlink to dev/ttyUSB3 yields 16 from ttyUSB3/device/latency_timer, which holds "16\n". A missing device yields nullopt rather than a guess. The existing environment-variable cases in the same test stay as they are.